The output-mode menu, the modes gallery and the written list of projection names only cover a fixed numbered range. The valid named and scripted codes above it cannot be chosen or shown. Every valid mode should appear in code order, and unnamed codes need a readable caption.

Today the dialog fills its output pop-up with VorneskOutputModeName for 1 to kHighestProjection. SelectField and ReadField treat the item index plus one as the mode, so a menu that skips codes cannot work. The galleries clamp to kGalleryModeCount. I want one shared list, built once, holding every code up to kLastOutputMode that IsValidOutputMode accepts. Menus, galleries and the names dump will all walk it. A caption helper returns the name, or "mode N" when the catalogue gives only "***" or an empty string.

Because the list has gaps, each combo item has to carry its own value. SelectField then uses findData, ReadField reads currentData, and MarkRefusedModes reads itemData. The numbered pop-ups also have to store values 1, 2, 3 and so on. Two modes can share a name, so gallery file stems need deduplicating by appending the code. Tests should check the list's order and bounds, a round trip through a menu with gaps, and unique stems.